When the smilies form refreshes the set, the result of the package build is thrown away. Nobody can later ask which picture files the set was built from, including the file that failed. That report should stay available from the form after each refresh.

Today Button1Click hides the panel, calls BuildSmiliesPackage with no report, reads the package back and lays the panel out again. The form relies on a failed build showing up in what the reader finds. Whatever the builder learned along the way is lost. That includes its warnings, its packed pictures, and the picture files it opened, which is what the set is made of besides its list. I'll have the form own a TSmiliesBuildReport member, pass its address to BuildSmiliesPackage, and expose it through a const LastBuild() accessor, next to ShownGroup. The header then needs smilies/package_builder.h.

The builder's report gains a PictureFiles vector. TPackageBuild pushes each UTF-8 path before it reads the file, so the file that fails still lands in the list. I could have derived the files from Pictures, but that vector only covers the records that were actually packed.

A test should pin down three things. PictureFiles keeps the files in order after a successful refresh. It still ends with the failing path after a failed one. A second refresh replaces the report rather than adding to it. That last point depends on whether BuildSmiliesPackage resets the report it is given, and I still need to check that.